Raw bitmap packets usually carry many whole fax lines that sit back to back in memory. Today each of those lines goes to the fax coder as its own call, and each call checks state and picks the processor-specific path again. Callers should be able to hand over a run of consecutive lines at once. The coded bytes must stay exactly the same as coding the lines one at a time.

Right now FaxCoder::CodeLine checks ReadyForCall, then either calls CodeLinePlain or CodeLineFast for a single line. CodeLineFast re-reads the wide and vector allow flags on every line and calls through the portable, wide or vector build. CodeRawPacket loops over a packet, calling CodeLine once per whole line. The cost of that per-line entry is paid for every line, even when a packet holds many of them contiguously.

I'll add a CodeLines(lines, count) entry on FaxCoder and make CodeLine forward to it with a count of 1. The fast path becomes CodeLinesFast. It chooses the build once and then loops inside it, stepping by bytesPerLine. The plain path just loops CodeLinePlain with the same stride. Each single-line step stays the same, so the output should match bit for bit.

In CodeRawPacket, whole lines are now counted as (length − used) / lineBytes. Lines gathered in lineBuf still go through with a count of 1. The height cap has to clip the count to the room that is left, not just skip when LinesCoded reaches the height. The header needs <cstddef> for size_t. The differential test should call CodeLines on the page's packed lines in the fast way. It should still compare those bytes against the plain, portable and mixed runs, where mixed keeps switching modes line by line.